When an archive can't be put into its final place, the error message ends with the system's own explanation, which is in English inside an otherwise Spanish sentence. Users should get the reason for the failure in their own language, consistent with the rest of the application's messages.

Right now, when the final rename of the archive file fails, the ArchiveError text is built from std::strerror(errno) passed through QString::fromLocal8Bit. That gives the C library's text, which is English, so the user sees a Spanish sentence ending in English. The same pattern showed up in the store code that creates the database directory and in FileSwap, which now use systemErrorText. The store module now offers systemErrorText(int), which turns an error number into text in the user's words. Using it everywhere is better than fixing the wording separately in each caller.

I capture errno right in the throw expression, straight after ::rename fails. Nothing runs in between that could overwrite it. Once strerror is no longer used here, <cstring> can be dropped. A test should force the rename to fail, for example with a missing target directory, and check that the message contains the Spanish reason and not strerror's English text.